If a bank's documents folder has gone missing, the question entry form still tries to fill its empty number pool when it opens. With no documents to compare against, it could judge numbers used by existing questions to be free and hand one out again. Instead, entry should stop: tell the user once that the documents folder is missing, offer no number, keep the confirm button disabled, and leave the bank and the disk untouched.

When the free-number pool is empty, activating the entry form goes through the number-initialisation form and refills the pool. The refill decides which numbers are free by looking at the bank's rows and the documents on disk. An earlier test already relies on this: the refill takes back abandoned numbers whose documents have no rows. If the documents folder itself is gone, that reasoning has no basis. The refill probably either recreates an empty folder and carries on, or produces a pool that does not match the bank. Either way a number can come out that the user should not get. So the refill has to check first that the folder exists. If it is missing, it stops with one message beginning "试题源文件夹不见了！" and hands out nothing. It must not quietly recreate the folder, since that would hide the loss and let entry continue on a broken bank.

The test should set up a bank with one row (number 00007), delete the documents folder, clear all 50 pool slots, and activate a fresh form. It then pins down seven things: only the initialisation form opens, exactly one message appears and it begins with "试题源文件夹不见了！", no number is offered, Command_qdlr is disabled, the folder still does not exist, and the bank still has one row. Checking that only one message appears guards against the form and the initialisation step each reporting the same problem. I still need to check how the prompt is dismissed when the form closes.